The test sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and includes are out of order. The test code should read as if the formatter had just been run over it, with no change to behaviour, so that later diffs stay clean.

In encodePicture, the jpeg and png cases of the format switch each take three lines: the case label, one vips save call, and a break. The heif case keeps its longer call with the HEVC compression option wrapped across two lines. This layout probably disagrees with a configured style that allows short case labels on a single line. Neighbouring test files have the same kind of drift: wrapped initializers that should be rejoined, lines that overflow, and an include order that is not sorted. So this is one sweep across all of them rather than one file on its own.

Here I collapse the jpeg and png cases to one line each. The Q value of 95 for jpeg, the nullptr terminators, and the breaks all stay. The heif case stays wrapped, probably because it would not fit on one line. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.